When a run produces an ebook that has only one or a few chapters out of a lot of text, the report says nothing about it, so the user ends up with a contents page that is nearly useless. The console report should add a note in that case naming the book, the chapter count and the text size. Under --no-tidy it should also mention that every heading starts a chapter.

Today Reporter::aboutFile warns only when tidy_ is on and lacksExpectedHeadings(result) holds, which means no heading was found at all. Nothing catches the case where headings do exist but the book comes out with very few chapters for its size. The GUI's fileNotes is getting the same check in an else branch, so I use the same bookLacksChapters(result) predicate here and keep the threshold in one place instead of inventing a console-only rule. The note goes in the else branch so a file never gets both messages. It names shown(result.bookPath), not the source, because the problem is in the book. It reports result.bookChapters and sourceBytes / 1024 and chooses "chapter" or "chapters" by whether the count is exactly one.

When tidy_ is off, the first branch can never fire, so the note can appear. There it adds the hint "(--no-tidy: every heading starts one)" to explain why the chapter count is what it is. Tests should cover three things. A one-chapter book should get the singular wording. A tidy run with no headings should still get only the warning. A --no-tidy run should show the hint. The output should also stay in order before the numbering section, which quiet_ can still suppress.